The enable/disable loops in the network and ATM property pages are hard to read. They list controls as static_cast<QWidget*> casts of numbered ui_ members, so it isn't clear what each control is. Reduce the noise and note each control's purpose, with no change in enabling behaviour.

In transferToControls, the network page builds an initializer list of four ui_ members, ctl1036 and ctl1042 through ctl1044. Each one is cast to QWidget* because the members probably have different concrete types, and the cast gives the list one element type. Every control is then enabled when the circuit exists and the profile is writable. The ATM page's fillFields does the same with ctl1020 through ctl1023. The casts and the bare numeric names hide the intent. I'll loop over the integer IDs instead and look each control up through a control(id) helper that returns a widget. I'll also add a trailing comment naming each one: automatic, MTU, login and password on the network page, and Rename, Remove, VPI and VCI on the ATM page.

A plain int list needs no casts, and a per-ID lookup reads naturally next to the comment. I still need to confirm that control() exists on both pages' base class and what it returns for an unknown ID, since dereferencing null would crash. The enable conditions stay the same: exists && writable here and writable && exists in the ATM page, with ctl1045 and ctl1019 untouched. A test should check, for each of the four IDs on each page, that the enabled state matches both flags. It should cover all four combinations of exists and writable.